Building the context index for a large text, and preparing the source text before that, cannot be stopped once started. A user who changes their mind has to wait for the whole job to finish. Worse, when the index for a high order needs more memory than the process can get, the command-line tool dies abruptly with no useful explanation. Preparation and indexing should give up promptly when asked to. A run that cannot fit in memory should end with a clear Italian "insufficient memory" message that names the order, and a nonzero exit status. Runs that do fit, such as order 1, should keep working.

As far as I can tell, PrepareSourceText and MakeIndexedFinder run from start to finish with nothing a caller can use to interrupt them. On a large text at a high order that takes a long time. If an allocation fails partway through, the failure is probably not turned into a result the caller can report. The CLI then ends without the usual error path. These functions already return results with ok(), so "gave up" and "could not allocate" can both be reported through that channel rather than through a new mechanism.

I plan to give both functions an optional pointer to a cancellation object. They check it at reasonable intervals and return a failed result once it is set. A pointer that defaults to null means existing callers don't change. For memory, I'd rather catch the allocation failure while building the index and turn it into an error that mentions the order. The alternative is guessing the available memory up front, which is fragile and depends on the platform. The CLI then prints that error and exits with status 1. Order 1 builds no index, so it should never hit this path. The CLI's error handling and any GUI caller that wants to cancel still need a look to see how they pass the new argument and show the message.

The tests should pin down two things. First, with a cancellation already set before the call, both PrepareSourceText on 5000 characters of Italian-like text and MakeIndexedFinder at order 9 return a failed result. Second, run the CLI found through GRAMISOLA_CLI under RLIMIT_AS of 450 MB on 20 million random characters drawn from 75 values starting at '0'. It runs with -n 5, once at order 1 and once at order 10. Order 1 must exit 0 with no refusal on stderr. Order 10 needs roughly 400 MB more, so it must exit 1, and stderr must contain both "Memoria insufficiente" and "ordine 10".

There are a few edge cases. AddressSanitizer reserves far more address space than any such limit, so that test is skipped under it. The limit is set in the child-process modifier so that only the CLI is constrained, not the test itself. A 120-second wait guards against a run that hangs rather than failing.